The customization window only lets users edit lists one row at a time. Filling a word, name or pattern list from an existing text or CSV file, or saving a table out to such a file, is not possible today. Users need both, to build and share large lists without retyping them.

Today the database page of CustomizationWindow has New, Update and Delete buttons for the current row, plus the Sentence Codes and Name Codes buttons. There is no way to bring words in from a file or to write a table out. I am declaring two private functions, importList and exportList, next to the row helpers. I am also declaring two member buttons, m_importButton and m_exportButton, beside the existing ones. The buttons sit in the same row as New, Update and Delete and are connected in createDatabasePage.

Import only makes sense for single-value list tables, so importList first checks ListImport::isValueList and tells the user when the chosen table is not one. Pending grid edits should be saved before adding rows, and if that save fails the import stops. ListImport::addValues skips blanks and case-folded duplicates inside one transaction. Exporting goes through rowsWithoutKey, which leaves out the key column. Tests should pin down the skip counts, the refusal for tables that are not single-value lists, and how fast an import over a large list runs.